Games cannot be recorded and replayed faithfully. Start-up seeds the random generator from the wall clock, and the game's timers share one clock with frame pacing. So a run cannot be reproduced, even though reproducing a session is needed for debugging and for regression tests.

Start-up currently calls std::srand with std::time(nullptr) and stamps loop.countStart with currentTime(). Both are hidden inputs that a replay cannot control. The seed changes every run. The FPS meter's start time comes from the same clock as every game timer, so a replay would have to record pacing readings that never affect game state. I want to split these. Start-up should seed through seedRandom(startSeed()), which is the time of day unless a replay supplies a seed, and the backend can override it. The frame-rate start should use pacingTime(), which is never journaled.

Replacing srand with a project wrapper instead of keeping std::srand means tests also have to move to seedRandom, and the player and full-game fixtures have to change with it. At the end of start-up I call checkStateInJournal so that a replay can confirm its starting state matches the recording. The loop's frameStart and paceFrame also switch to pacingTime. The dying sequence's dyingStart stays on currentTime, because it decides when the game leaves. A test should confirm that a fixed startSeed gives the same game, and that pacing readings never appear in the journal.